Dual Contouring extraction holds its scratch arrays (crossing references, located brackets, sharp flags, solve jobs, Qefs, solutions) until the driver releases them explicitly. On deep trees these arrays run to hundreds of megabytes. Each array should be freed as soon as the last stage that reads it returns, without the driver having to do the bookkeeping by hand.

Right now accumulate_hermite_data takes the crossings and located vectors by const reference. The driver keeps them alive across the call, copies out crossings.size(), and then calls a local release helper that swaps each vector with an empty one. The same pattern repeats for hermite.sharp after make_solve_jobs. This works, but every stage boundary needs a manual release. Forgetting one leaves hundreds of megabytes resident through the rest of extraction.

The fix is to make ownership explicit. The last consumer takes the array by value, and the driver std::moves it in, so the vector dies when that function returns. That is why I change the declaration here and its comment, and also make_solve_jobs, solve_vertices and emit_vertices for slot_sharp, jobs, qefs and solutions. With that, the release helper goes away. The driver now reads crossings.size() before the move, for the timer count. Nothing reads crossings or located after the move, and I still need to check that in the driver. A test should pin down that meshes are unchanged and that the timings counts match.